The Form record carries two fields, the store's size and its top block, that `ready` fills in but nothing reads. Separately, `headerposition` is exported from a shared header, though the one caller is a file-local wrapper. This dead state and needless interface should go, with no change in behaviour.

Today `ready` copies the local `zsize` (the size of `z`) and `core::nztop` into `f.zsize` and `f.nztop` on every call. As far as I can tell, no check reads either field. `ready` itself works from its local `zsize`, so I can drop the two assignments and the field declaration without changing what it computes. A search of the project should confirm that nothing else reads `f.zsize` or `f.nztop`. The compiler will flag any reader I miss, since the members will no longer exist. Removing them also shrinks every Form slightly. While I am in the struct I realign the comments on `cells`, `topcell` and `ready`.

In the same tidy-up, `headerposition` is declared in a header only so that the `headerpos` wrapper in one file can forward to it. I plan to move its body into `headerpos` and drop the declaration, after grepping for other callers. The logic stays the same: it returns 0 when `stmtstart(s + 1)` is below 3, and otherwise subtracts 3 for a function or 2 for a subroutine. Existing tests on SUBROUTINE and FUNCTION headers should still pass unchanged.